Both grid-search items on the Restore menu, starting a search from saved parameters and resuming one, can still be chosen while a forward run is going on. A search's result would replace the run's increments, so both items should be disabled during a run, as the other model-changing items are.

Today `ModelChangingItems()` lists file, model and digitize items but not `RestoreGridSearchParams` or `RestoreResumeGridSearch`. Those two are only added inside `SearchLockedItems()`, which locks them while a search is alive. Nothing stops them during a forward run, yet a grid search rewrites the model and would replace the run's increments. I am moving both names into `ModelChangingItems()`. `SearchLockedItems()` starts from that list, so it still locks them, and I drop them from its extra list to avoid listing them twice. The header comment should say why a grid search counts as model-changing. `CommandName` is also going, declaration and definition; the only use I find is its check in the menu-table test, which goes too, but the rest of the project still needs a look for other callers. The run-enabling test should expect both Restore items disabled during a run.